`glora info` copies text taken from the files straight to the terminal. Group names, animated-cursor titles and artists, and the paths in error lines can all carry ESC, BEL, CR or LF. A crafted file can then retitle the window, clear the screen or fake extra output lines. These should appear visibly escaped, with ordinary UTF-8 left as it is.

Separately, a small PE whose groups alias one directory can name millions of entries, so `info` output grows without bound. The listing should be limited by what the file's size allows. Groups past that point should say they are empty because the limit was reached, in both text and `--json` output.

Today `info` runs stored names, INFO-list strings and failing paths through nothing on the text side. JSON output already has JsonString, which escapes and repairs text. That is the wrong tool for terminal text: it adds quotes, and it turns bad bytes into U+FFFD, which hides what was actually in the file. I want a separate terminal-text escaper that keeps valid UTF-8 and printable ASCII. It doubles backslashes, writes ESC as \e, writes CR, LF and TAB as \r, \n and \t, and writes other C0 bytes and DEL as \xNN. It also writes C1 controls encoded as valid UTF-8 (such as U+009B, a one-character CSI) as \u009b. Stray or invalid bytes like a lone 0x9b or 0xff become \xNN, so the reader sees exactly which byte was there. The unit table should pin each of these, including an embedded NUL, which needs a length-given string.

The end-to-end test needs three hostile sources. The first is a PE whose group is added by a UTF-16 name holding an OSC title sequence, BEL, CR and LF. The second is an animated cursor with a LIST/INFO chunk: INAM and IART items, each NUL-terminated and padded to an even size, with the RIFF size at offset 4 patched afterwards. The third is a junk file whose own path contains ESC[2J and CR, which should fail as "not an icon". The test should check that neither stdout nor stderr holds any ESC, BEL or CR byte. It should also check the exact escaped forms for the name, the title, the artist and the error line, so the escaping is applied on every print path and not just one.

The flood case comes from aliasing. 32 767 groups share one directory of 512 lines that all point at one 8-byte PNG-signature image. That makes about 16.7 million entries from a tiny file. The existing caps limit copied bytes, entries walked and entries per group, but they do not charge for the entries themselves. An 8-byte image is almost free under a byte-only budget. The fix belongs in the resource loader, not the CLI. Each entry is charged a fixed cost, kEntryCostBytes, against the file's ReadAllowanceBytes, capped by kMaxResourceBytesPerFile. Groups reached after the allowance runs out are kept but flagged. Dropping those groups would change the group count and index numbering, and the user should still see that they exist.

On the CLI side, a flagged group prints as "0 images (allowance reached)". In JSON it ends with an empty images array and an allowanceReached field set to true. The test should check the last group, index 32766 with id 32767, for both forms. It should also bound the total output size. The line count is at most the allowance divided by the entry cost, plus one line per group. Text should stay under 64 bytes per such line and JSON under 192. That keeps the test tied to the limits header (`platform/icons/icon_limits.h`) instead of magic numbers.

Other parts have to move with this. The icon group needs the flag. The PE loader needs a per-file allowance shared across groups, and the drawn-icon path should refuse with kLimitReached once copies have used it up. When groups share a directory, that icon is loaded once and handed out again, so sharing should not exhaust the allowance. The ICO file path's aliasing test switches from the old per-file byte cap to the copy allowance plus entry cost. The PE tests check that the first group keeps all 512 entries and is not flagged, while the last group is flagged and empty.